From the command line you can pick a master plan for a document with `clx set ... planfile=... plan=N`, but you cannot do anything more with the plan after that. You cannot enter its key dates, fill in its merge fields, or write its custom text report. All of that has to be done in the GUI. Add `clx plan key DOC NAME=DATE...`, `clx plan field DOC NAME=VALUE...` and `clx plan merge DOC OUT.rtf` so a matter's plan can be driven from scripts. A bad name, a bad date or a missing plan should be refused with a clear message, and the document must be left untouched.

Right now the plan command only has show and run, and both work on the .cpz file itself, not on a document. A document can get a plan through set, with planfile= and plan=, but nothing on the command line can then enter key dates or merge field values. The --sheet plan JSON also lists a "steps" table built from taPln. For a user checking their entries, the key dates from taMpd are the more useful thing to show next to the fields. I plan to add key, field and merge as subcommands of plan. Each takes DOC as its first positional argument, and Execute dispatches on whichever one was parsed.

The helpers for opening and saving documents (OpenDocument, WriteNotes, SaveDocumentFile, Assignment) live as local functions in the show/set command file. I am moving them into a shared cli/document_support header so the plan command can use the same refusal rules, such as refusing to rewrite a document with damaged parts. Copying them would let the two commands drift apart. DocumentSession already has EnterKeyDates. It needs a matching SetPlanFieldValues that finds each field by name, ignoring case, and throws std::invalid_argument listing the fields that exist. Both should mark the document modified and show the plan page. Key dates are matched by name in any case, and an empty DATE falls back to the example date.

Every refusal has to happen before anything is saved. Unknown key names, impossible dates like 2026-02-30, unknown field names, plan=9 in a file that has no such plan, and a planfile that cannot be found should all exit with code 2 and a message. Merge is different. A plan with no custom text template is a failure, not a usage error, so it exits 1 and writes no output file.

The test should follow one document from choice to report. It sets the plan and checks the "PlanUkey = 1 (Litigation)" echo. Then it enters "issue proceedings" in lower case and sets "court". It checks that the JSON rows come out recalculated and in date order, with "Issue Proceedings" on 2026-05-10 among the others, and that the first field's value is "High Court". Next it snapshots the file's bytes, runs each bad command and checks its code and message, then compares the bytes again so any partial write gets caught. Finally, merge on a template-less plan must return 1 and leave out.rtf absent.